Some real levels refuse to load. They fail with the error that a lightmap "lies outside the lighting lump". Map compilers sometimes size a face's light grid one sample larger than the lightmap they actually store. That only matters when the face's lightmap is the last one in the lighting lump, because then the grid runs past the lump's end. The loader should accept such levels, and any sample past the end should take the lump's last byte, with nothing read beyond the lump. A lightmap whose offset starts at or past the lump's end must still be refused.

Today `build_tables` computes each lit face's light grid with `light_grid_compute` and multiplies width by height. It then refuses the level through `range_inside` if offset plus grid size exceeds `lighting_length`. That check is stricter than the data real compilers produce. A grid one sample larger than its stored lightmap is normally harmless, because the extra sample reads the start of the next face's lightmap. For the last lightmap in the lump there is no next lightmap, so the whole level is rejected. Readers of the vertex light only index `lightmap[samples[i]]`, so the samples actually used are what matter, not the full grid area.

My fix relaxes the rejection to the cases that are truly broken: a non-positive grid width, or an offset at or past `lighting_length`. For the vertex reads, I clamp each sample index to `lighting_length - light_offset - 1`, so a sample past the end takes the lump's last byte. I could instead check that the maximum sample index fits and refuse otherwise. But the real level shows the overrun is genuine, and clamping keeps the load working while reading nothing outside the lump. I could also pad the lighting buffer, but that would alter the loaded data that the tests compare against. Since the offset is now known to be below the length, `last` is at least zero. The diagnostic text stays as it is.

Edge cases follow from this. An offset exactly at the lump's end is still refused, and so is INT32_MAX. A lightmap with a single stored byte maps every overrunning sample to that byte. The catalogue and malformed-level rows that currently place a lightmap at `size - 1` or `size - 10` now load, so they have to move to an offset equal to `lighting.size()`. Their descriptions should change to say the lightmap starts at the lump's end.

The shared `expect_consistent_tables` helper currently counts a face as outside when its whole grid passes the lump's end. It must instead count only an offset at or past the end. Its expected light should use the same clamp, so it agrees with the loader.

For tests, a synthetic case should cut the last lightmap of the small level to one sample short of the grid, and also down to a single byte. It should fill the kept bytes with distinct values and check every vertex against the clamped sample. It must also assert that some sample really reached past the end. A real-level test on pd_gallery needs a face whose grid exceeds its stored size, where the size runs up to the next distinct offset, and whose largest sample falls beyond it. The test copies that lightmap to the end of the lighting lump and repoints the face, then confirms the level loads with no stderr output and consistent tables. Splitting and rejoining the file's lumps needs small helpers, and `build()` can reuse the joining one.